One test in the record search suite is flaky on a busy machine. After a failed search is retried, it demands that the instrument sees exactly three queries. A late resend of the earlier search can arrive after the requests are cleared and break the count. The test should instead check that every record is queried and all three records come back.

Right now the test clears the simulator's requests, resets the step timeout to RecordAssist::kStepTimeoutMs and runs search(). Then it compares queried(*m_sim).size() to 3. The trouble is that a resend from the failed search is still in flight and can land after clearRequests(). That gives an extra entry, and the count fails even though the search works. A timing margin would only make this rarer, and clearing the requests again cannot help, because the stray request can arrive at any point.

So I compare sets instead. I collect the names from queried(*m_sim) into one QSet<quint32>, and the names of every entry in m_records->records() into another, then require the two sets to be equal. Duplicates no longer matter, but a record that was never asked for, or a name outside the table, still fails. Because the size check on the queries goes away, I also check that m_assist->Records.size() is 3, which pins down that the search gives back three records. A similar heartbeat test elsewhere gets the same kind of tolerance for one late request.